Renumbering character ids before merging an SWF leaves some references behind. DefineScalingGrid and SymbolClass still point at the old ids, so after a merge a grid or a class binding can attach to whatever imported character now has that number. Bitmap definitions are also not yet renumbered through their parsed form. An edit text that fails to parse must still have its id and its font reference moved. The tests should pin all of this down. The round-trip check should also reflect which tag classes now parse, and which of them are not yet byte-exact.

At present DefinitionSlots gives the defined id for shapes, sprites, sounds, buttons and the font and text definitions. For the rest it falls back to the raw form, and a comment says the bitmap definitions are still to be wired. ReferenceSlots handles exports, sprites and a few others. Codes 76 (SymbolClass) and 78 (DefineScalingGrid) are not handled in either place, so their ids are never moved. That is a real bug and not just a gap. After RenumberIDs, a grid or class binding keeps pointing at old id 5, while the character it described is now 100, and some import may now own 5.

The fix goes in the slot tables. I add parsed cases for 76 and 78 in ReferenceSlots, and raw cases for 78 and 88 at offset 0 in RawReferenceSlots, beside DoInitAction and CSMTextSettings, so a grid that fails to parse is still renumbered. I could treat SymbolClass as a definition, since it binds names the way exports do. But it introduces nothing; it only refers to ids that already exist, so it belongs with the references. One edge case matters here. In SymbolClass, id 0 names the main timeline and must never be renumbered, so that slot is skipped. For bitmaps, one branch on the common image class should cover DefineBits and the lossless kinds through CharacterId. That also lets the stale comment go.

For the renumber test I append a scaling grid on sprite 5 and a SymbolClass with "Main" at 0 and "Clip" at 5. The expected output keeps 0 and moves both 5s to 100. In the import and limits test I add a DefineEditText with id 13 and HasFont set, pointing at font 6 and then cut off before its variable name. TagInfo(7).TagID should read 240, the same failed-tag marker the test already checks for tags 1 and 6, so it stays raw. The raw path should still give it a new id, 23, and move the font reference from 6 to 21, the imported "b". RenumberIDs therefore returns 24 instead of 23. Whether the raw handler for code 37 already reads the font id behind the flags still needs a look.

The round-trip table kInexactCodes also has to track the new classes. DefineText, DefineEditText, DefineFont2 and DefineFont3 (11, 37, 48, 75) now come back through real classes, which do not yet re-emit exactly, so they join the list. DoAction (12) leaves it, which probably means it now gives back its bytes exactly; I should confirm that on the corpus before I drop it.

Beyond that, the test must pin down three things. Zero in SymbolClass stays untouched. Grid and class references follow their target. A raw edit text still renumbers both its own id and its font. There is also one small tidy-up: the comment about the ids a tag defines sits above the wrong function and moves to DefinitionSlots.